The FIFO test in InPlaceSaveTest can hang forever. When File::WriteWholeFile fails or returns without opening the FIFO for writing, the reader thread stays blocked in its open and join never returns. The test should fail with a clear assertion instead of stalling the test run.

Right now FifoAndDevice_AreWrittenAsTheyAre starts a reader thread that reads the FIFO through Bytes, calls File::WriteWholeFile on the FIFO path, and then joins the reader. Opening a FIFO for reading blocks until some writer opens it. So if the save skips the FIFO or fails before opening it, the reader waits with no end and reader.join() never returns. A regression shows up as a stuck CI job when it should show up as a failed EXPECT.

The fix goes after the write and before the join. I open the FIFO with O_WRONLY | O_NONBLOCK and close it right away if the open succeeds. When the reader is still waiting, this open succeeds and releases it, and the reader then sees EOF. That leaves received empty, so the expectation of "(piped)\r\n" fails in a way that is easy to read. If the reader has already finished and closed its end, the nonblocking open fails with ENXIO and we just move on. Without O_NONBLOCK that open would itself block, so the flag is needed. This needs <fcntl.h>. The normal path stays the same.